Date boxes now accept seven typed digits as a date. For example, "2024109" typed into the day becomes 2024-10-09 in both the date picker and the bound grid editor. The date reader refuses seven digits, so the two paths disagree with it. Only eight digits should be a date. Seven digits, or a year followed by four digits, should be refused with the usual message in every box. Typing or pasting over a fully selected date should be read exactly as the reader reads it.

In TDateEdit::JudgeRun, a run of digits typed from a section fills the year, then the month, then the day, as long as each fits. So "2024109" ends up as year 2024, month 10 and day 9, which gives a date, and the existing tests in this file expect 2024-10-09 for both the picker and the bound editor. A run also forgets whether it began over the whole selected text. As a result, "4500" typed over everything only sets the year and keeps the rest of the date. My fix is to record that condition in the run: TypeInRun sets overWhole when the entire line is selected, and PasteText sets whole. When the run covers the whole date, or starts at the year and runs past it (used greater than 4), I send the digits to TryReadTypedDate and refuse if it refuses. The section-filling logic stays in place for ordinary edits inside a single section. The bound editor's typedRun_ needs the same overWhole flag.

The refusal message should quote what the user actually typed. Full-width digits are narrowed before reading, so I keep the raw text in told and have TellRefusal use it.

In this file, the two seven-digit cases change to no date. "2024109" becomes QDate() for the picker's day section, and an empty result in the bound-editor table. Elsewhere, tests should cover these cases in every box: "2025056", "2025-0506", and full-width digits. "4500" or "2025" typed over everything is refused, while typed into the year section it is year 4500 or 2025 on January 1. The refusal message is shown exactly once.